The JSON-lines replacer misbehaves when the very first thing it writes is an empty kept line, as in input that starts with a blank line. Nothing has been written out yet at that point. Such input should pass through cleanly, with the blank line kept and later lines rewritten as usual.

Today the output path's Put always calls Reserve and then memcpy into m_out.data() + m_outSize, even when the bytes to write are empty. If nothing has been written yet, the output room probably has no pages allocated. Then m_out.data() gives no usable address, and the copy targets a null or invalid pointer, even though it copies zero bytes. A leading empty line kept with keepEmpty on is exactly that case: an empty line reaches Put before any other output. The simplest fix is for Put to return at once on empty input. Nothing needs reserving or copying, and the state stays as it was.

I could guard each caller instead, but Put is the one place every write passes through, so the guard belongs there. The test should build a replacer that keeps empty lines, with one thread. It should feed it a blank line followed by {"text":"ab"}, and check that keptLines is 1 and the output is the blank line followed by the line with "X" substituted.